Sums in new roubles in the goods grid, and sums written to CSV, round on the binary value rather than on the digits the user typed, so 1.005 shows as 1.00. They should round half up on their decimal digits (1.005 to 1.01, 2.675 to 2.68), so the totals people see match the figures they entered.

Today TMnsValue::setValue handles a goods-row sum in new roubles in three steps. It turns the value into a double with PlainNumber(value).toDouble, formats it with QString::number(v, 'f', 2), and groups the thousands. A decimal such as 1.005 is stored just below its true value, so the result rounds down. The fix should not be a tweak at that one call site. I want the value read as a long double with ReadNumber, with CentsText producing the two-decimal text, so the grid, the totals and the CSV writer all round the same way. If the text is not a number, such as "abc", the code still falls back to displayForm. Grouped input with a comma, and negative values, must still come out right.

The number and date helpers, including CentsText, now seem to be called unqualified everywhere, so in this test file I drop the decl:: prefix on NumberText, NumberView, TTextRoom and the step constants. I still need to check how the test file brings those names into scope. Tests should pin down these cases: 1.005, 2.675 and 0.125 round up, 2.6649 stays at 2.66, a sum with a decimal comma comes out grouped in the grid and ungrouped in the CSV, and text that is not a number passes through unchanged.